The concatenated message passed to Fail in SetletApp::Locate and the parameter list of SetletApp::Located are wrapped by hand, unlike what the project's formatter produces. A formatting check or a later formatter run would flag or rewrite these lines. They should match the formatter's layout, with no change in behaviour.

In Locate, the kNotFound branch calls Fail with one message built by joining string literals with Describe(updated) and Describe(old). The continuation lines are indented by hand and do not follow the formatter's alignment. In Located, the first two parameters sit on separate lines even though "const DeviceSettings& old, const DeviceSettings& updated," fits on the signature line. The cause is purely layout: these lines were probably written without running the formatter. I am reflowing them to the formatter's output instead of rewording the message or shortening it.

The literal ", nor on the line settings " followed by "searched" stays split across two adjacent literals. I leave that alone because the compiler joins them, so the error text is identical. Fail still gets kNotAtNewSettings, and Located's signature and body are unchanged. I have not checked whether other files in the project also drifted from the formatter; that still needs a look. No new test is needed, since nothing changes at run time. Existing tests that assert the kNotFound message should keep passing as they are.